Line-break and formatting state for each paragraph still lives inside the document's paragraph records, so the document carries what is really the editor's display data. I want that layout state held by the editor per paragraph index, and the caret code reading it from there, with caret placement and formatting behaving exactly as before.

Today UpdateCaret decides whether to call FormatRange by checking Paragraph(P).Formatted. CaretX, when the caret sits at a line end, looks up the previous display line with ParagraphLine(*C->Paragraph(), Prev) and keeps a const reference to the result. Once the Formatted flag and the display lines are owned by the editor, keyed by paragraph number, both of these have to look up the layout by index. P is already available from C->LocatePar(), so I pass it in. I also copy the TDisplayLine by value. The line is probably assembled from the editor's layout store rather than stored in the paragraph, so holding a reference to it is pointless.

ColumnToX still takes the paragraph itself, so the text side stays as it is. The other users of the old paragraph-based helpers need the same switch, including the rebreak hint, WidthsFollowText, BreakParagraph and RenumberLines. Tests should check per-paragraph line counts after wrapping, edits and undo, and that every paragraph reports Formatted once background formatting finishes.